Task startup and shutdown ask the database, locator and algorithm tasks for replies in two different ways. Some requests read the answer word. Others treat the wake alone as the answer and ignore the word. The two forms do the same job and have to be kept consistent, so I want every request to use one form, where the answer is the word as the peer left it after replying. One thing must not break: the database writes its status only on failure. A status left over from an earlier failed start must never make a later, successful start look failed.

Right now `start_database` pings with `ask_signal_within` and initialises with `ask_signal`. Its comment says the status is written on failure only, so the wake is the answer. `start_locator` uses the same two signal forms for PING and `LR_INITIALIZE`. `check_algorithm` passes `Answers::Signal` to `ask_algorithm`. `start_tasks` sends its notice through `c.al.notify`.

The signal-only form exists because a peer that answers success by writing nothing would otherwise leave an old word to be read. The channel is moving to one request form, and its tests now say the answer is the word as the peer left it. That means the guard against stale words has to come from the requester. For `DB_INITIALIZE`, the writer lambda sets `db.status = 0` together with `command` under the lock, before the request goes out. An earlier failure's status then cannot survive into this exchange. I'll reword the comment to explain why. For the pings and `LR_INITIALIZE`, the `command` helper only sets `db.command`, and the `instruction<LRShare>` helper probably already clears the answer word. The notice comment in `start_tasks` describes the result as reset with the instruction, but its writer sets `al.result = 0` itself, so that does not show it. I still need to confirm it for the locator's share.

I could use a predicate-based wait instead, like the `ask_until` with `database_answers` that the phase query uses. Here that is more than the job needs. On success the initialise answer is simply "nothing written", so zeroing the word first makes the plain word read correct. A predicate only helps when a reply can wake the requester before its own answer has been written. Keeping `Answers::Signal` as a special case would keep exactly the duplication I'm removing.

Some other things change with this. `ask_algorithm` loses its `Answers` argument, so `check_algorithm` passes only the timeout. The algorithm channel is now reached as `algorithm` rather than `c.al`, so the notice call changes too. In `stop_tasks`, the local `master` reply shadows the name of the master channel object, which other code now uses as `master.kept()`. I'll rename it `terminated`. The `ALIVE_TIMEOUT_MS` bounds and the failure texts stay the same.

A test should cover an initialise in which the block already holds a nonzero status from an earlier failure and the peer answers by waking without writing. That must read as success with answer 0. The same test run with a written status must read as that failure. The ping paths still need to time out and report "not responding" when the peer never answers.